The settings page state has its own upload-token type, which duplicates the admin token row that the listing parser already produces. Each added field then has to be kept in step in two places. The page state should carry the admin token rows directly, with the same five fields shown in listing order.

Today the capture state's `tokens` is a vector of `UiUploadToken`, with the same five fields that `admin::TokenRow` has: id, name, scopes, created and last_used. That means a copy step from the parsed rows into the UI type, and a separate JSON description for it. I'd rather make `admin::TokenRow` the element type and give it a `json::Describe` specialization next to its definition, keyed by the names the settings page already reads. This is better than keeping the UI struct and only sharing a constructor, because it removes the duplicate entirely. The specialization has to sit outside `tessari::admin`, so the namespace gets closed and reopened around it, and the header needs `core/json/record.hpp`.

The capture-state test should compare against `admin::TokenRow` values, relying on its defaulted `operator==`. It should still pin the listing order and the empty-field row. The JSON output of `ui_state_json` probably also needs a check that the field names are unchanged.